When a pump run is paused and then resumed, the oxygen-content values after the pause get averaged and drift-fitted together with values from before it. Across a pause the content value no longer tracks what was pumped, so isotherm means and drift estimates get mixed inconsistent data. Data points need to record whether a pause came before them, so that downstream averaging and drift fitting stop at that boundary.

Right now TakeOverMode, on entering Paused, sets the integrator mode to Paused and discards the pending data point. Nothing from that event reaches the next published point. So the history's MarkStepCompleted window and ContentDrift's regression run straight back over the gap. The oxygen history side is being updated to check an AfterPause flag on each input, which means the thread has to fill it in. I'm adding a member, fPausedSincePoint, that TakeOverMode sets whenever a pause discards the point. PublishDataPoint copies it into point.AfterPause and clears it straight after, so exactly one point is marked. It is a separate flag rather than something inferred from fCurrentTail being empty, because the flag has to outlive the pause and still be there when the first point after resuming is built.

A few edge cases. Several pauses before one point still give a single marked point. A pause before any point ever published marks the first point, and that seems harmless. I still need to check that no other path discards points without going through TakeOverMode's Paused branch. The test should pause and resume, then check that only the next published point carries AfterPause and that later points do not.